The grid list views use whatever row height the table's vertical header defaults to, so rows look loose and don't match the compact report list on the handheld. Rows should be sized to one line of text plus a little air, and should keep fitting when the widget's font changes.

GridListView's constructor configures the horizontal header (no highlight, not clickable, left and vertically centred alignment) but leaves the vertical header alone. Row heights therefore come from the style's default section size, which has no tie to the font actually in use. I want each row to be the font's line height plus four pixels, the way the handheld report list looks. I set both the minimum and the default section size, because if only the default is set, a style minimum larger than my value would still win.

Computing the height once in the constructor isn't enough. If the font is set after construction, say by a skin or stylesheet, the rows keep the old height. So I override changeEvent, call the base class first, and recompute on QEvent::FontChange. The header needs the changeEvent override and a private helper declared. A test should check that the default section size equals fontMetrics().height() + 4, both right after construction and after setFont with a larger point size.